The editing benchmark applies a move or copy by handing each replaced or added line to the journal, but it drops the record that the operation produced for that line. The benchmark should apply changes the way the Editor does, keeping each record with its line, so the measured work reflects real editing.

At present the Editing helper walks the EditChange list and calls journal_.ZmienObiekt(change.index, line) for kReplace and journal_.DodajObiekt(line) for kAdd. Each change probably now carries a record beside its line, and the journal probably now expects that record alongside the line, as the Editor supplies it. Left as it is, the benchmark either fails to build against the journal's signatures or times a path the Editor no longer takes. I will pass std::move(*change.record) as the extra argument in both cases and update the class comment to say so. kDelete keeps taking only the index.

The dereference assumes record is set for every replace and add. I still need to check whether the operation always fills it in for copies as well as moves. If it can be empty, dereferencing it is undefined, so a check is worth adding in the benchmark setup. Moving the record out avoids a copy, which matters because these loops are the timed part. Any test should confirm that after a move or copy the journal holds each line with its record, and that undo restores both.